The code is not consistently formatted. In places, columns in the aligned test tables and some braced lists and short switch cases differ from what the project's formatter produces. I want these files to match the formatter's output, so that diffs stay clean and format checks pass, with no change in behaviour.

In the QColour test, the cases array pairs platform colour values with QColor objects, three to a line. The padding after the entries is not what the formatter's alignment of the table would give. The test checks that red sits in the low byte, for example 0x0000FF becomes QColor(255, 0, 0) and 0x123456 becomes QColor(0x56, 0x34, 0x12). All of that stays the same. Only the whitespace between the braced entries is adjusted so the columns line up the way the formatter wants.

Other files need the same treatment: trailing comment spacing, the short ToQColor body, the NumberFormats initializer, and single-line switch cases. Each edit has to change whitespace only and leave every value and expectation alone. That matters most in the tables, where a misplaced entry would silently change what gets tested. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.